The source formatting across the project is inconsistent. In the in-memory test platform and its header, some declarations and expressions wrap well short of the editor width, while others, such as the match condition in `FindFirstFileA`, run past it. Other files mix one-line and multi-line short functions and `if` bodies, crowd several `case` labels onto one line, and list includes out of order. I want every source file to follow one automatic formatting style, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about layout.

The in-memory platform works correctly, but its layout is arbitrary. `AddDrive`, `AddFile` and `GetVolumeInformationA` break their parameter lists early, as if the limit were narrow. The hit condition in `FindFirstFileA` and the `kept` mask in `CreateFileA` sit on lines longer than that. `SetNotReady` takes four lines for a one-statement body. Other files show the same drift. The POSIX platform file lists `pthread.h` and `signal.h` before `errno.h`, and `<atomic>` and `<deque>` out of order. Its `ErrorFromErrno` packs several `case` labels on one line, and its trailing comments are aligned by hand to different columns. The dialog helpers put short `if` bodies on a separate line. No single rule produces all of this, so every touched line invites reformatting noise.

The cause is that nobody enforces a style, so each hand applied its own habit. I want one formatter configuration and a full pass over the tree with it, not hand edits. Hand edits would drift again. The formatter output is reproducible, and anyone can check it.

The style I'm settling on uses a wider line limit than the early wraps assume. That is why `AddDrive`, `AddFile` and the `GetVolumeInformationA` parameters fold onto fewer lines. It allows short functions and short `if` statements on one line, so `SetNotReady`, `TFileListBox::SetDirectory` and the `return` guards in `PathDrive` and `JoinPath` collapse. When an assignment's right-hand side does not fit, it breaks after `=` and indents. That applies to `hit` in `FindFirstFileA`, to `node->attributes` in `SetFileAttributesA`, to `text` in `GetCurrentDirectoryA` and to `kept` in `CreateFileA`. Includes are sorted within their groups, and `case` labels go one per line. I could keep the old narrow limit and only fix the overflowing lines. But then most files would rewrap and produce just as much churn, and the long-standing overflows suggest nobody was really holding to that limit.

A few edge cases need care. The chained conditional in `MoveFileExA`, which picks between `ERROR_INVALID_PARAMETER`, the lookup error and `ERROR_FILE_NOT_FOUND`, gets the formatter's aligned layout. I need to confirm that the grouping is unchanged. It is a right-associative chain either way, so it is. Reordering includes can in principle change meaning when one header depends on another having come first. Here the moved headers are independent POSIX and standard headers, so this is probably harmless, but the POSIX build still needs a compile to confirm it. The `struct stat seen {}` member comes out with a space before the braces, and that is a formatter quirk I'll leave alone.

The header declarations of `AddDrive`, `AddDirectory`, `AddFile` and `GetVolumeInformationA` need the same treatment as their definitions, so the two read alike. Default arguments stay exactly where they are. The formatter configuration belongs at the top of the tree so editors and any checking script pick it up. Files I don't reformat now would go stale at once, so the pass should cover the whole tree.

Nothing should behave differently, so the existing tests for the in-memory platform, the POSIX error mapping and the path helpers `CutFirstDirectory`, `PathDrive` and `JoinPath` should pass without any change to them. The useful new check is a formatting gate. Running the formatter in dry-run mode over the tree should report nothing, so later edits cannot bring the inconsistency back.